The settings tests repeat the same setup and assertion plumbing in several files. The log-types page tests and the slot schedule tests each build the usual eight meal slots, filter the recorded SQL down to writes, and spell out the full SAMPLE_TYPE update statement by hand. The two filters even disagree on what counts as a write. The page test also splits the 12- and 24-hour picker check into two near-identical tests. I want one shared way to seed slots and to state expected slot writes, and a page test suite that is shorter and easier to read.

Today the log-types page fixture builds its own eight slots in SetUp from inline arrays of times and names, with Breakfast carrying "5H". It also saves Humalog and NPH through MedicationTable::save. It has a private slotWrites() that keeps every taken statement not starting with "Select". The slot schedule test has a near copy of the slot seeding. Its own slotWrites() instead keeps only statements beginning with "Update SAMPLE_TYPE" or "Insert into SAMPLE_TYPE", and it has a file-local today() helper. Each store test in the page file then writes out the whole "Update SAMPLE_TYPE set FK=0, SYNC_STATE=20, …" string, so one change to the statement format would mean editing many literals.

The root cause is that helpers every settings test needs live inside individual fixtures. I'll move them into the shared SettingsTest support header. That gives addUsualSlots() next to addSlot(), a writes() that returns every non-Select statement since the last take, today(), and a small slotUpdate(pk, time, desc, dosage) that builds the expected update string with an empty dosage by default. I pick the "not a Select" filter over the schedule test's narrower one because it also catches writes to other tables. An assertion like "an untouched page stores nothing" should catch those. The schedule test's own helpers go away. Its remaining store check reads rows directly, so the takeStatements() call right before store() there is no longer needed.

In the page file, SetUp collapses to addUsualSlots() plus two medication additions. I need to check that an addMedication(desc, code) helper exists on the shared fixture and does the same save. If it doesn't, it has to be added alongside the others. The shared addUsualSlots loops a literal 8 rather than LogTypesDlg::kSlotCount or SlotSchedule::kSlotCount. That is fine as long as both stay eight, but it's worth keeping in mind.

I'll merge ShowsTheStoredSlots and PickersFollowTheMilitaryTimePreference into one test that loops over (false, "hh:mm AP") and (true, "HH:mm"). Each pass checks the picker format together with the names, the time, the medication buttons, the disabled first picker and the unchanged counter. The subtle part is the second pass. The context has probably already read the preference once by then, so after changePreference I call context->reload() before open() so the new clock setting is picked up. I also need to confirm that open() replaces the held page rather than stacking a second one. Otherwise the changes counter is no longer scoped to one dialog, and the check that it stays at 0 after opening means less.

The store assertions become comparisons of writes() against vectors of slotUpdate calls, such as pk 2 at "0800" Breakfast "5H", or pk 5 at "1645" Afternoon with no dosage. In AnUntouchedPageStoresNothing I drop the extra query counting SAMPLE_TYPE rows whose sync_state is not 10. If no non-Select statement ran, no row could have changed state, so the empty writes() already says it, and more broadly.

What the tests should still pin down: the exact update text per changed slot, including FK=0, SYNC_STATE=20 and an empty MEDICATION_DOSAGE when none is set; that only changed slots are written, and in pk order; that nothing at all is written for an untouched page; and that the picker display format follows the military-time preference in both directions.